When the command-line check starts a project from a folder, the folder scan already walks every folder. Afterwards, working out where each page's file lives lists those folders a second time. That is wasted work on large books. The scan's findings should be reused, so each folder is listed only once.

Today ScanProjectFolder walks the project folder with a FolderWalk and adds an entry for each new file. It keeps only the stored path on the entry. CmdCheck then needs native paths for those entries, and a separate PathResolver has to list the same folders again to find them. The walk already knows each file's relative base and name, so it can tell a resolver what it found. I'll pass an optional PathResolver* through StartFolderProject and ScanProjectFolder into FolderWalk, defaulting to nullptr so existing callers don't change. When a new entry is added, the walk joins the native project root with the natively spelled relative path and hands it to a new PathResolver::Remember. Remember uses try_emplace, so anything the resolver has already resolved is not overwritten.

The caller's resolver must be one made for the same folder and, when leaveOut is used, skipping the same files. Otherwise what the walk records can differ from what the resolver would find on its own. That precondition goes in the header comment. The tests should scan with one resolver that is told what the scan found and compare each entry's path and spelling with a second resolver that finds them itself. They should cover subfolders, a trailing separator, symlinked folders, name collisions and the files of the build being left out.